Several native methods on the record/table class walk a Python sequence while calling back into Python. These include `init` over the field names, and `firstItems`, `times`, `timesStr` and `values` over `rows`. Right now they iterate the live object. If it is mutated during the loop, or if it is a one-shot iterator, the result can be wrong or inconsistent. In `init`, the field names are walked twice, and the types and names lists can come out mismatched. Each method should work from a stable view of its input, as the Python code effectively does.

Right now `init` slices `fieldNames` from the second element on and keeps the result as a plain `py::object`. It then loops over it twice: once to build `types` with `kTypePattern`, and once to build `names` with `kNamePattern`. Both passes call `re.match` and `.group(1)` on each header, so arbitrary Python runs between steps. If the slice is not a fresh list, the two passes can disagree. That happens if `__getitem__` returns something lazy, or an iterator that the first pass uses up. The row accessors `firstItems`, `times`, `timesStr` and `values` iterate `self.attr("rows")` directly. The body of each loop indexes rows, calls `str`, `time()`, `dict` and `zip`, and any of those can reach code that appends to or shrinks `rows` during iteration.

The fix I want is to materialise each input into a list of our own, through the shared `snapshot` helper, before the loop. Other modules are moving to the same helper at their iteration sites, e.g. `dsPairs`, `reset`, `processPDret`. Wrapping each site in `py::list(...)` would also work, but using one helper keeps the behaviour uniform, and I'll have to check what `snapshot` does exactly when its argument is already a list. Typing `fields` and `rows` as `py::list` makes it clear that later loops see a fixed sequence. I'll add short comments saying so, so nobody later "simplifies" back to the live object.

Edge cases: an empty slice still gives empty `types` and `names`. Rows are still taken as references, so the snapshot only guards the sequence itself, not the row contents. Tests should cover a few things. `init` with a one-shot iterable of field names should yield equal-length `types` and `names`. Mutating `rows` from inside a row's `__getitem__` or `__str__` should not change what `firstItems`, `timesStr` or `values` return for that call.